Documents with huge gradients, meaning thousands of stops or stops given out of order, make drawing slow and memory-hungry. Each drawing rebuilds the gradient from its stops, and that cost grows with the square of the stop count. A gradient drawn many times should pay for its stops only once. Stop counts should be bounded, stops kept in location order, and stops that can never show dropped, so that hostile documents stay within time and memory limits.

Today Gradient::make clamps each location into 0 to 1 and keeps every stop in the order given, with no limit on how many. Drawing probably builds a fresh cairo pattern each time by adding every stop. Cairo files each stop by walking the ones it already has, so the cost is quadratic, and it is paid again on every draw. A NaN location also passes into the clamp unchecked. I will sort the stops by location and break ties by index so equal locations keep their order. Within a run at one location I keep only the first and last, since the middle ones never show. Past maximumStops (1024) I thin evenly and keep both ends.

To avoid rebuilding, the Gradient holds a shared_ptr to a Patterns object. That object caches a linear pattern and a radial pattern in a fixed geometry, which a matrix places for each drawing. Copies share the cache. Drawing sets the matrix and extend on the shared pattern, so a mutex guards it. Context needs friend access to reach the cache. On the SVG side the element should cache its gfx::Gradient and cap the stops it reads. Tests should check that unsorted input comes out sorted with ties stable, that NaN becomes 0, that runs collapse, that thinning keeps both ends, and that huge-gradient benchmarks stay within their limits.